The headers for the batch host window, its test fake and the GIF converter window do not follow the project's formatting conventions. Project includes sit after the system and Qt includes, some lines run too long, and trailing comments are unaligned. Bring them into line so the code reads consistently and formatter runs produce no noise.

In this header, the project includes for korvix/picture/batch_host.h and platform/ui/file_dialog.h come last, after QImage and the standard headers. The AskOutputFile override also sits on one long line. The same pattern appears in the test host header. In the GIF window header the trailing comments on the button and combo box pointers do not line up with the longer RadioGroup lines. The formatting rule is probably that the related project headers go first, then Qt, then the standard library, with a column limit the long signature exceeds. I move the project includes to the top and wrap the override's parameters so the second one aligns under the first.

None of this changes behaviour. The set of includes stays the same and only their order moves, so nothing should depend on it. I still need to check that each header builds on its own when it comes first. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.